Off-screen render targets that draw with the main window's GL context each keep their own idea of the current matrix mode, the active texture unit and each unit's enabled texture target. When drawing switches between the main context and such a target, one context's remembered state goes stale, so matrix or texture calls can skip needed GL calls and act on the wrong unit or matrix. Contexts that share a GL context should always agree on this state.

Right now every T3dOpenglContext has its own MatrixKind, CurrentUnit and UnitTarget array. SetMatrixMode, GetMatrix, ActivateUnit and SetTexture read these to decide whether glMatrixMode or glActiveTextureARB can be skipped. Examples are SelectMatrix, which only calls SetMatrixMode when MatrixKind differs, and ActivateUnit, which returns early when unit equals CurrentUnit. An off-screen context shares the real GL state with the window context. If it activates unit 3, the main context still thinks unit 1 is active, and its next texture or texture-matrix call goes to the wrong unit. Syncing the copies on every context switch would be fragile. Instead I am moving the three fields into a single record held by shared pointer. The constructor makes a fresh record, and ShareStateCache lets a context adopt another's, so contexts on one GL context hold the same record and a switch cannot leave a stale copy. The constructor's UnitTarget loop becomes default initialisers in the record.

In this file the change is mechanical: every read and write of MatrixKind and CurrentUnit now goes through Cache. That includes GetMatrix's rule that a unit switch carries the remembered kind along only while the matrix mode is a texture matrix. The device still has to call ShareStateCache when it creates off-screen targets. It probably also needs to save and restore the record for nested targets. A test should switch units in an off-screen target and then check that the main context's GetCurrentUnit and GetMatrixMode match the real GL state.